Config table column names such as "jvtype", "m50", "o50d500" and "o500" are written as raw strings in several places, including the margin rules and the pricing settings panel. A typo in any one of them fails silently. Each column of the config row should be named in one place and referred to from there.

Right now MarginRules reads the JV price type with config.value(QStringLiteral("jvtype")). It reads the three price caps from a static char array holding "m50", "o50d500" and "o500", turning each entry into a QString before the lookup. The settings panel and the client configuration import spell the same names again on their own. If one of these copies drifts, ConfigRow::value just returns a null QVariant. The cap or type then quietly falls back to its default and nothing reports the mismatch.

I will look the columns up by the conf::JvType, conf::CapUpTo50, conf::Cap50To500 and conf::CapOver500 descriptors, using ConfigRow overloads that take a ConfigColumn. The cap array becomes an array of pointers to those descriptors, so the loop keeps its index-based captions. I am not swapping in intValue for jvtype here. MarginRules checks null, parse failure and the 0..3 range on its own, and that behaviour should stay as it is. A test should check that jvtype and the cap columns still resolve to the same stored values.